The coast base ship carries its own copies of the ramp-ship behaviour: drawing the "chip01.png" sprite with its column, and landing enemies and the player on its two-ramp surface. The other ramp ships duplicate the same logic, so a fix to landing or drawing has to be made in several places. The coast ship should rely on the shared ramp-ship behaviour and keep only what is specific to it, its surface geometry, while behaving in game exactly as it does now.

Right now BaseShipCoast derives from Ship and defines Draw, LandEnemy and LandPlayer itself. Draw calls DrawGraphWithKey with "chip01.png" and then DrawColumn(64). LandEnemy skips enemies whose state is 0 and otherwise lands them with a ramp radius of 6 and a tolerance of 5. LandPlayer uses a radius of fabs(velocity.x) + 10 and a tolerance of 10, and when the landing succeeds it sets the player's state and vertical velocity to 0. None of this depends on the coast geometry beyond Surface(), and the comment at the top of the file says other ships follow the same pattern. I'm making BaseShipCoast derive from the shared RampShip base and passing it the position, false, and 6. The 6 matches the enemy ramp radius. The boolean is probably a per-ship drawing option, and I still need to confirm what it controls before relying on it.

The coast ship keeps only its constructor and its Surface override. That works only if RampShip calls the virtual Surface() when landing, so I need to check that. The cmath, enemy and player includes and the local constants can then go away. The important thing to confirm is that RampShip's shared constants are the same ones this file uses now: enemy tolerance 5, player radius of drift plus 10, player tolerance 10, the state-0 enemy skip, and drawing "chip01.png" with a column of 64. The header also has to change its base class and drop the three overrides. A test should land an enemy and the player on each of the two ramps and check the resulting positions and the player's state and velocity. It should also check that an enemy in state 0 is never moved.